On some small jobs the cut planner buys more stock than it needs. When its dives fail to reach the lower bound, it returns the best of what they found, even when a cheaper split of the pieces exists. I want the planner to search further in that case and find the least stock length on jobs like these, while giving the same plan on every run and on every machine. I also want a test that compares the planner's result with the true optimum on small random jobs, so that a plan that is not the best, or a lower bound set too high, shows up.

At present `Dive` runs its dives, each fixing bars from the LP solution, and returns `best` whether or not it meets `lowerBound`. A dive only goes deeper, so if the pattern that looks best early on is the wrong one, nothing ever revisits that choice. With a mix of 6 m and 4.5 m stock and pieces of awkward lengths, this is probably where the extra bar comes from.

I plan to add a limited discrepancy search that runs only when the dives fall short. It dives again, but at each node it may fix the second or a later pattern, ranked by LP share, instead of the first. It does this in rounds that allow 1, 2 and then 3 discrepancies in all. Each node costs one LP solve. I count nodes against a fixed budget of 400 and do not use a timer, so the result does not depend on the machine and the existing `sameEveryRun` test still holds. The deadline still applies as a hard stop. I considered a full branch and bound, but the dive machinery suggests this cheaper form: it reuses `take`, `FirstFitDecreasing` for a candidate at each node, and the LP bound for pruning. At a node, when nothing is left uncut and `LengthBound` of the fixed cost plus the LP bound is no better than the bought length of `best`, that subtree stops. Children whose `take` fails are skipped. Equal shares are broken by a stable sort, which keeps the order deterministic.

This search backtracks, which exposes a problem in `ColumnGeneration::restrict`. It only ever sets a column's upper bound to zero when a pattern stops fitting, and never frees that column again. Dives could live with this because demand only shrinks. A sibling node, though, has more left to cover than the node visited just before it. So `restrict` has to set each column's upper bound either to zero or back to unbounded, and its comment needs to say so.

For the test, I choose jobs small enough to check by brute force. Each job has ten pieces of 400 mm plus a random value below 5500 mm, so every piece fits a 6 m bar. The stock is 6 m and 4.5 m, and I run sixteen seeds of `std::mt19937`. A helper computes, for every subset of pieces, the shortest stock length that holds it. It counts a kerf for each piece and allows one kerf of slack, which I believe matches how the checker counts kerf; that still needs a look. A subset DP then gives the least total length.

The test pins down three things for every seed: `CheckCutPlan` reports nothing, `lowerBound` is at most the true optimum, and `boughtLength` equals it.